Callers outside the job, such as a preview or a pre-check of a batch, cannot learn what output size a picture will get or whether the job will skip it. They would have to copy the job's sizing rules, which could then drift. The job's own size decision should be available to them, and the job itself should use that same decision.

Today PlanOutput, inside an anonymous namespace, does everything in one pass. It skips huge pictures when options.protect is set and both sides exceed kHugeSide. It asks ComputeOutputSize for the size and reports an invalid "x" factor when that yields nothing. It rejects sizes that fail the kMaxOutputPixels check, on both the output and the width-by-original-height first pass, or that exceed kMaxJpegSide. Only then does it look at the output path. The size logic is tangled with host logging and with result.ContinueBatch, so nothing else can reuse it.

I'll pull the pure size part out into a public PlanOutputSize that returns an outcome plus the planned width and height. OutOfRange keeps the numbers so the log message can still print them. PlanOutput then switches on the outcome and keeps its existing messages and side effects, so its behaviour should not change. Returning an outcome instead of a bare optional keeps the three ways of being skipped apart. Tests should cover each outcome. That includes a tall, narrow picture made wide, where the output fits but the first pass does not, and sides just above kMaxJpegSide.